Document key lookups have no precomputed prefix data, so any code that needs to match or complete keys by prefix has to scan the key list at runtime. Prefix information for the known document keys should be built once at compile time from the same key list the existing lookup index uses. That keeps the two from drifting apart and avoids per-call work.

Right now this file builds one compile-time structure from kKeys: document_key_index::kTable, made by BuildKeyTable. It is declared extern const and then defined constexpr so other translation units can see it. FindDocumentKey rejects an empty key and any key longer than kLongestDocumentKey before it does a lookup. Nothing precomputes prefixes. I want a prefix table built the same way so it always reflects kKeys. I'll put it in its own document_key_prefix namespace, declared extern const and defined constexpr via BuildPrefixTable(kKeys) from the new prefixes header. I could extend KeyTable instead, but that would mix two purposes in one type and make the index's builder harder to reason about.

The prefix header needs to declare PrefixTable and a constexpr BuildPrefixTable. It probably also needs an extern declaration that consumers can link against. Because the table is built in a constant expression, a key list that is malformed for prefix building should fail at compile time. Tests should check that every key in kKeys has each of its prefixes represented. They should also cover keys that are prefixes of other keys and keys at the longest allowed length.